Today the curve window's "Open roast…" and "Show as background…" dialogs list only the console's own roast logs (*.csv), so Artisan profiles (.alog) cannot be picked from them. There is also no way to take a roast from this program into Artisan. Users who keep both tools want to pick Artisan profiles in those dialogs. They also want an "Export for Artisan…" action that writes the shown roast as an .alog file in the panel's temperature unit. From the roast history, the same action should export one chosen roast to a file or several into a folder.

Right now `CurveFileActions` builds its open dialogs with `kLogFilter`, "Roast log (*.csv)", for both `choose_log_to_open` and `choose_background_log`. Even where the reading side can handle an Artisan file, the user never gets to select one. My first step is a broader filter for those two dialogs. Its first entry covers both *.csv and *.alog, then come the separate CSV and Artisan entries, then "All files (*)", so nothing is hidden by an odd extension. Saving a log keeps `kLogFilter`, because we still only write our own CSV format there.

For export I follow the pattern the class already uses. Every file choice is a `std::function` member, so tests can replace Qt's dialogs. I add `choose_artisan_to_save` for a single .alog file. It goes through the existing `SaveDialog` helper with an Artisan filter and the "alog" suffix. I also add `choose_export_folder`, which uses `QFileDialog::getExistingDirectory`, for the history window's multi-roast case. Both have to be copied in `ChooseAs`. Otherwise a window that borrows another's choices would fall back to real dialogs, and a test would hang on them.

Where the dialog starts matters. Using `MadeFolder()` would be the obvious choice, but an .alog written into the roasts folder would probably turn up twice in the history, now that Artisan files can be opened. So I add a static `ExportFolder()` that returns the user's documents location. If that is empty it returns `QDir::homePath()`. It is static because the history window needs the same starting point without holding a curve window's file actions.

`ExportForArtisan(log, celsius)` follows `SaveLogAs`. A null log, or one with no samples, gets a "There is no roast to export." box. The suggested path joins `ExportFolder()` with `ArtisanFileName(*log)`. An empty chosen path means the user cancelled, so nothing is written and no warning is shown. The text comes from `ArtisanProfileText(*log, celsius)` and is written with `ReplaceContents`. If the write fails, the warning names the path and the reason. The `celsius` flag is passed in rather than read here, because the unit belongs to the window that shows the panel.

Beyond this file, the header needs the new members, the method and its comment. The curve window needs an "Export for Artisan…" button that commits the notes first, as "Save log as…" does, and then passes `shown_` and `celsius_`. The history window needs a matching button that is enabled when at least one roast is chosen. It writes one roast to a file or several into a chosen folder. Because an opened roast can now be an .alog, the notes binding should only attach to opened files whose format keeps our notes. Otherwise editing notes could write into a file that has nowhere to hold them. "Roast again" on an Artisan file also needs a look. It should build a program from Burner and Air events where they exist, and give a clear warning when they don't.

Tests should replace `choose_artisan_to_save` with one that returns a temporary path. They should check that an .alog file is written there, and that the suggestion starts in `ExportFolder()` with `ArtisanFileName`'s name. They should check that an empty log warns and calls no dialog, and that a cancelled choice writes nothing. For the history, one chosen roast should use the file choice and several should use `choose_export_folder`. A roast-again test with one Artisan file that has events and one that has none would pin down the program and the warning text.